Looking up a macro, string or register name copies a string_view into a temporary std::string on every call, and the standard hash is slow for these tiny names. These lookups run constantly while input is read. They should be faster, with no allocation per lookup and no change in behaviour.

Today Reader::has_string, string_value and is_macro take a std::string_view. Each call builds a std::string(name) only so it can call count or find on st_->defs, which is a std::unordered_map<std::string, ...>. The temporary is pure overhead on a hot path. The better fix is at the map type rather than in each caller. I give defs, registers, glyph_defs, translations, package_aliases and package_macros a transparent hash, NameHash, which hashes the bytes with FNV-1a and is marked is_transparent. Each map also gets std::equal_to<>. With that in place, find and count accept a string_view directly (heterogeneous lookup, C++20), and these methods can simply pass name.

Keys stay std::string, so whatever inserts into these maps works as before. The other call sites that construct strings only to look something up are probably worth checking. A test should pin down that defined strings, undefined names and macros-versus-strings still resolve the same way. Names with high-bit bytes need checking too, since the hash reads them as unsigned char.